Several test files each keep their own small helpers for reading a whole file into a string and for writing a string to a file. The trace tests have one pair, the unseen-file tests have another, and other suites probably have more. The copies differ slightly and drift apart. The trace tests should use one shared way of reading and writing text files, the same one the other suites use. Every file must still round-trip byte for byte, including CR/LF endings and empty files. All existing expectations must keep passing unchanged.

The trace tests define two helpers in their anonymous namespace. ReadFile streams a file opened in binary mode into an ostringstream and returns the string. WriteFile opens an ofstream in binary mode and writes the text. They are used in many places. They seed trace.ini with different contents and compare the file after TraceSetLevel writes it back. They read the child process's redirected stdout and stderr in RunChild. They read /proc/self/status to skip the startup test under a debugger. They create an empty plain file named "file" so that a later write-back into "file/trace.ini" has to fail. The only reason the helpers live here is that no shared text helper existed. The unseen-file tests solved the same need with their own Text wrapper around ReadBytes.

I want a single ReadText/WriteText pair in the common test support and every suite calling it. I could instead keep the local helpers and just rename them. That leaves the duplication and the risk that one copy loses binary mode. I could also route everything through ReadBytes/WriteBytes with conversions at each call, as the unseen tests did. That clutters every comparison. A text pair next to the byte helpers is the smallest thing that serves all callers. With it, the fstream and sstream includes in this file become unnecessary. I still need to confirm that the header providing TempDir, or whichever one carries the shared helpers, is reachable from this file.

Byte fidelity is the edge case that matters most. SetLevelWritesBackAndRefuses seeds a file with "\r\n" line endings and a "; kept" comment. It then expects the exact same bytes back after a refused or unchanged write, and exact bytes with only the Level value changed after an accepted one. The shared helpers must not translate line endings or trim anything. Empty text must produce an empty file, not a missing one, because the test relies on "file" existing as a regular file. Reading /proc/self/status is another trap. A reader that trusts the size the file system reports rather than reading to the end would probably return nothing there. The debugger check would then always skip. I need to check that the shared reader reads until end of file.

The call sites pass expressions like dir / "trace.ini" and dir / "out". These worked with the old std::string parameter, so the shared helpers should accept whatever TempDir's operator/ yields. The same goes for a plain string literal such as "/proc/self/status". I should confirm this when I switch over rather than assume it.

This fits a wider tidy-up. The TraceCapture struct that the detect harness defined moves into VmLib/trace_capture.h, which this file already includes. The unseen tests drop their Text wrapper for the shared reader. The fuzzer pulls its file handling from a common header. For this file, the work is to delete the two local helpers and point each call at the shared names. The UseIni helper and the anonymous namespace stay as they are.

No new test logic is needed. The existing assertions already pin the behaviour down: the exact CRLF round trip in SetLevelWritesBackAndRefuses, the "[TRACE]\nLevel=2\n" file created in a missing folder, the -1 return when a path component is a file, and the channel checks on the child's out and err. If those pass unchanged, the shared helpers preserve bytes, handle empty files and read pseudo-files correctly. It would still be worth a direct test in the common support that writing and then reading text containing "\r\n" and an empty string returns the input unchanged.